Two places scan a dBASE III text memo to its first 0x1A (or to the end of the file): one when the memo is read and one when only its length is needed. They keep separate copies of the same read loop, so they can drift apart and report a length that does not match the text actually read. Both should give the same answer from one piece of logic.

Today ReadMemo ends with a loop that reads from `pos` in growing pieces, starting at 512 and capped at 64 KiB. It cuts the data at the first 0x1A and stops at that mark or on a short read. FindTextEnd repeats the loop into its own vector, capping the piece at kPiece, returning -1 on a read failure and clamping the end case at zero. I will move ReadMemo's loop into a routine declared in the header that takes a start position. ReadMemo will return its result, and FindTextEnd will call it from `m.Desc.DataStart` and return the text's size. The routine declares its own `got`, clears `data` first and clears it again on a failed read.

The cost is that FindTextEnd now holds the whole text just to measure it. A memo runs to its end mark or end of file, so I accept that rather than adding a length-only mode. Its piece cap becomes 64 KiB whatever kPiece is, so I still need to check whether kPiece has other users. Tests should cover a mark inside the first 512 bytes, text spanning several growing pieces, text running to end of file with no mark, a mark sitting right at a piece boundary, and a read failure giving -1 and empty data.